Some image lines have no location of their own. The warp fit still spans them, but the ground they show is unknown. Today LatLonToImage will place a point on those rows and produce overlays or projections at wrong positions. A point that lands on such a row should count as not on the image.

Right now LatLonToImage computes the column, works out the row from centreLine_ and the warped y, applies residuals, and after that rejects the point only when ImageRowOf(row) fails. That check handles signal gaps, where lines are missing. It does nothing for lines that exist in the image but carry no location. Because the fit spans those rows, a point can map onto one and be accepted. I'll keep a sorted vector of such rows, set by the caller through a setter, and reject any point whose rounded row is in it. I'd rather not feed these rows into the signal-gap logic, because gaps change how rows are numbered and these rows do not.

Since the list is ascending, std::binary_search is enough. I round with RoundIndex so the test matches how a row index is chosen elsewhere, which I should confirm. I run the check after ImageRowOf, since that call may adjust row. ResetFit has to clear the list along with signalGaps_ so that a stale list doesn't follow into a new fit. The caller that knows which lines lack a location still needs to call the setter. A test should pin down three things: a point on a listed row returns false, a point on the neighbouring row still maps, and ResetFit drops the list.